Closing the crouton editor with the window's close gadget throws away whatever was being edited, with no question asked. Users lose edits they meant to keep. Closing should work the way it does for unsaved project changes: ask whether to save, discard or cancel, and treat Save exactly like the Save button. Separately, the editor accepts source names that the tools cannot handle. It should turn such a name away with a clear message, both when a video is loaded and when a crouton is saved, rather than failing later on.

Right now the crouton editor window's close request is wired to GADMSG_CROUTONEDITOR_CANCEL, so it goes straight to Cancel, and Cancel calls CroutonEditor_Cancel. The close gadget is therefore a silent discard. Cancel's comment says closing an editor that shows no crouton is harmless. That holds when nothing is being edited, but not when a crouton is open. I want the close request to send its own return id, GADMSG_CROUTONEDITOR_CLOSE, with its own row in kRows. The explicit Cancel button keeps its current meaning.

The new Close handler asks only when gEditingCrouton is set. With no crouton open it behaves as Discard, so the harmless case stays quiet. On Save it runs OnEditedCrouton<SaveSteps>, the same path the Save button takes, so there is one save path and one way to fail. On Discard it calls Cancel. Anything else, meaning Cancel in the dialog, leaves the window open. The question itself belongs in a small shared editor-close module. EditCrouton reports the opening through NoteEditorOpened so that module can follow the editor's life. I still need to check how that state is used elsewhere. The main window's ChangesMayGo asks a similar three-way question with a default answer, and the editor close should match it.

For sources, I check the name with SourceNameProblem in two places. CroutonEditor_LoadVideo checks it before LoadVideoIntoCrouton and tells the user "Source not taken". CroutonEditor_Save checks it after the existing "names no file" check, logs it the way the other failures do, and tells the user the problem followed by "Nothing was saved." Catching the name at the editor gives a clear reason before the tools run. The alternative is letting a render fail with little explanation. AddNewCroutonFromMedia gets the same check, and SaveCrouton separately refuses a crouton of zero length.

Tests should cover these cases. Closing with no crouton open asks nothing. With a crouton open, Save behaves like the button, including staying open when the save fails. Discard clears the editor. Cancel keeps the window and its edits. A source with a problem is refused at both load and save, and the message names the problem.